Builds with the thread sanitizer, and address-sanitizer builds under compilers that do not set the GCC macro, crash while the library loads. We want every ASan and TSan build to load and run normally, so hosts that drive ports from several threads can be checked under the sanitizers.

Today ZEFO_VECTOR_CLONES expands to target_clones("avx2", "default") on x86_64 unless __SANITIZE_ADDRESS__ is defined. The clone picker runs while the library is being relocated, before the sanitizer runtime is ready. An instrumented picker crashes there. The current guard misses TSan entirely. It probably also misses ASan on compilers that report sanitizers only through __has_feature. I'm about to run thread-sanitized builds for the newly atomic Fg_ImageControl state, so this has to hold for TSan too.

I'll gather both detection styles into one internal macro: __has_feature for address_sanitizer and thread_sanitizer, plus GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature test must sit inside its own #if defined(__has_feature), because compilers without it would reject the expression in a combined condition. In sanitizer builds the function is then built only once, for the baseline. Tests should check that ASan and TSan builds load under both compilers, that normal x86_64 builds still get the AVX2 clone, and that results match either way.